Our fake encoder test helper can stop early, die abruptly, or read slowly, but it cannot simulate an encoder that hangs. We need it to model an encoder that never exits once its input ends, so the code driving it can be tested against hung encoders.

The fake encoder reads its settings from argv, including stop_after, kill_after and delay_ms. It then loops reading chunks into received, pausing delay ms after each read when a delay is set. Once the input ends, it writes what it received to the output file if one was given, and exits. Every mode ends in an exit, so nothing exercises a caller that waits on an encoder that stays alive after its stdin closes. That case is the one where timeouts and forced termination in the caller matter.

I am adding one more integer setting, read with the same setting helper and treated as a boolean when nonzero. Once the read loop finishes, the program sleeps forever in one-second pauses. The hang comes before the output is written, so a hung encoder also leaves no output file. That probably matches how a real stuck encoder behaves, and it means a test cannot pass just because the file showed up. I also document the option in the header comment.

The calling tests still need a look. A test should start the fake with hang=1, close its input, and check that the caller gives up within its timeout and kills the process instead of blocking forever.